Two metafile label test files each carry their own copy of the same pixel-ink helpers: a struct for a page rendered to dark pixels, a routine that renders a PDF page with pdftocairo, and a flood fill that counts or sizes 8-connected pieces of ink. The copies have already drifted: they decide darkness differently and bound the fill differently. Both tests should share one rendering-to-ink helper and one piece-finding helper, so that a fix to either reaches every test that uses it. Neither test's measurements should change.

In this file, TInk holds a page as a vector of booleans, with At(x, y) to read it. Draw runs pdftocairo with "-png -singlefile -scale-to-x N -scale-to-y -1" into a TempDir and checks that the exit status is 0. It counts a pixel as dark when its green channel is below 128. PiecesReaching seeds an 8-connected fill from every dark pixel in rows [max(low, top), min(high, height)). The fill then spreads anywhere from row top down to the bottom of the image, and the function returns the number of pieces. The other label test has its own TInk and a RenderInk(pdf, dpi, dir) that takes "-r dpi", treats a pixel as dark when the sum of its three channels is below 3·128, and ignores the exit status. Its InkPiecesPerLine does the flood fill inline, keeps it within a line's [top, bottom), and records each piece's size.

The cause is plain duplication. Each test grew its own helpers, and now there are two definitions of "dark" and two fills that differ only in their row bounds and in whether they count or size. I want one shared header with two pieces. The first is a RenderInk that takes the pdftocairo scaling options as a string, so one caller can pass "-r 144" and the other "-scale-to-x N -scale-to-y -1". The second is InkPieceSizes(ink, top, bottom, low, high), which returns the sizes of the pieces that have a pixel in the seed rows [low, high), with the fill kept within [top, bottom).

The general form covers both callers. This file wants the count of pieces reaching the baseline band, with the fill free to run down to ink.height, so it passes top and ink.height as the fill bounds and takes the size of the result. The other file passes top, bottom, top, bottom and keeps its 5 % filter on the sizes. I could have left a count-only helper and a sizes-only helper side by side, but that keeps two fills. Returning the sizes and letting a caller count them costs nothing here. Passing options instead of a dpi number avoids one helper per scaling mode. Keeping TempDir inside the helper means callers stop threading dir_ through.

The edge cases sit in the bounds. The seed rows must be clamped to the fill rows and the image height, as PiecesReaching clamped them, because the baseline band can start above top or run past the page. The fill must stay inside [top, bottom), and it must visit each pixel once, so that a piece seeded in the band is not counted again from a later row. InkPiecesPerLine still calls max_element on the sizes, which assumes every line it found yields at least one piece. I also have to settle on one darkness rule. The green channel and the channel sum can disagree on coloured ink, and these pages are probably black on white, so either should give the same pieces. I still need to check that the label widths and piece counts hold under the rule I pick. I also need to decide whether the shared renderer should check pdftocairo's exit status, as Draw did.

What else moves: MeasureLabel uses a small lambda that builds the scaling string for its two renders, at 1800 pixels and then at four pixels a unit. Both files include support/ink.h and drop their local structs. While in Measure, I am tidying the other-guide midpoint into a named reference that mirrors anchor_guide, which leaves the arithmetic the same. I am also wrapping Overlap onto separate lines to fit the line length.

For tests, the existing label tests are the check. The ink extents of the Persian labels, the number of pieces that reach the baseline, and the per-line piece counts compared against LibreOffice's reference PDF should all come out as before. A small unit test of InkPieceSizes on a hand-made grid would pin down two things. A piece seeded in the band but extending beyond it counts once with its full size within the fill bounds, and pixels outside [top, bottom) are never joined in.